The version-check tests are spread over five test functions with a shared fixture, a helper class that logs modal windows, and a separate test for the homepage link. This makes it hard to see at a glance which version-file contents lead to which window. I want one table-driven test in which each row gives the file contents, the latest versions to compare against, and the exact windows the user sees. It should still cover the homepage link, the missing file, the unconfigured folder and the check that continues past a notice, and adding a case should mean adding one row.

Today the test has an init/cleanup pair that builds a TestEnvironment and points the "SeikanEmbu" setting at it, plus a writeVersionFile helper. A file-level ModalLog wraps a ModalWatcher and records each QMessageBox or UpdateDialog as a SeenModal with kind, title, text and icon. installedVersionAgainstLatest compares each file against {0, 258} and checks those fields one by one. Three more functions cover the remaining cases. missingFileAndUnconfiguredFolder runs twice, removing the setting in between. everyEntryIsCheckedAfterANotice passes {1, 258, 2} and counts two modals. linkOpensHomepageAndLeavesNoticeOpen builds an UpdateDialog by hand with a timer. All of these but the link test describe one function, checkGameVersions, from different angles.

I plan to fold everything into check_data and check. The columns are the file bytes, a list of latest versions, and a QStringList of what was shown. Each modal becomes one readable string. A message box becomes "information " or "other " plus its window title, ": " and its text, so the title, icon and text are compared in a single QCOMPARE. A notice becomes "notice: " plus labelUpper, or "closed: " if it is no longer visible. The whole run then reduces to comparing two string lists, and a wrong icon or an unexpected window shows up directly in the failure output rather than as a count mismatch. I accept one loss: the old check that labelLower held "\n" goes away, because the notice string only carries labelUpper.

I am moving the link test inside the watcher rather than keeping it as its own function. It proves more that way: in every real notice that checkGameVersions raises, clicking linkTilework must leave the dialog visible, or the entry reads "closed: ". I install the UrlCatcher for the whole row, and the final check requires the catcher to have opened exactly as many homepage URLs as there are "notice: " entries. Rows with no notice then also confirm that nothing was opened.

Two rows need sentinel values. A null QByteArray means no file is written at all. It must be null rather than empty, so I check isNull instead of isEmpty. The string "-" means the setting is never set, and so there is nothing to check. That row depends on each fresh TestEnvironment starting without "SeikanEmbu". That is probably how TestEnvironment behaves, since the old missing-file test relied on init alone, but I still need to confirm it, because a leftover value from an earlier row would turn the unconfigured row into a missing-file row. I also close the QFile before checkGameVersions runs, so the bytes are on disk when the function reads them. I verify that the full length was written.

The older and newer cases merge into one row with {257, 258, 259} against version 258. The expected result is two notices, which also covers the every-entry behaviour the separate test checked. The "other byte order" row stays and keeps pinning the big-endian reading. The 3-byte and missing rows share a common prefix, "information バージョンチェック: " followed by the failure sentence, and differ only in the second line. The old boxes also compared that same second line.

With the watcher declared inside check and returning true for every modal, the test no longer needs ModalLog, SeenModal, writeVersionFile, the env member or init/cleanup. QList<quint32> has to be usable as a test column, and the loop builds a QVector<GameVersion> from it using the {0, version} shape that the old calls passed.